When an entry pushes the journal past its size limit, the journal trims itself. A process killed partway through that trim can leave a journal that is cut short or half rewritten, so the history is lost or corrupted. After a kill at any point, the journal should hold either the old lines, the old lines plus the new entry, or the trimmed tail ending with the new entry, and it should end with a line feed. The next run must journal and trim normally on whatever was left. The crash-at-every-file-operation suite should prove this for trimming, as it already does for staging, launch and rollback.

This suite forks a child, arms the crash hook so the child is killed at its n-th file operation, and then checks what a restart would see. It does this for staging, launch and rollback, but the journal is not covered. The old trim read the whole file, took the last `kLogKeepLines` lines and wrote them back in place with `write_file`. A kill during that write leaves a truncated journal, which is exactly what this kind of test exists to catch.

The trim is moving to a write under `log.jsonl.tmp`, a sync, and a rename over the journal, with lines appended in the meantime carried over under `LOG_LOCK`. It also moves onto the runtime's blocking pool, so callers of `log_event` no longer wait for it. That has two consequences for the test. First, the child has to wait for the queued trim before `_exit`, or nothing interesting happens before the process ends, so I call `settle_journal()` after the entry. Second, a runtime created in the parent before the fork would arrive in the child without its threads, so the test asserts `fw::runtime_exists()` is false and does all the journalling inside the children. A small `run_journal_child` helper does the fork, sets a 30-second alarm against hangs, arms the crash hook only when asked, and returns the raw wait status.

For the setup, I build a journal of roughly 1.2 kB numbered entries that stays just under `kLogTrimAbove` and holds more lines than `kLogKeepLines`. A single 3 kB "new" entry then pushes it over the limit and makes the trim run. For each kill point from 1 upward, I write a fresh copy of that journal into its own directory and run the child. When the child finally exits normally, every file operation has been covered and the loop stops. I put `TMPDIR` on /dev/shm when it exists, probably to keep the many syncs cheap.

After each kill, the file must be non-empty and end with a line feed. Once a trailing "new" line is dropped, the rest must equal either the full old journal or the last `kLogKeepLines - 1` old lines. The trimmed form counts only if the new entry really followed, because a trimmed journal without its entry would mean the entry was lost. The count is one fewer than `kLogKeepLines` because the new entry takes the last kept slot. Accepting old lines with or without the entry covers a kill before or after the append and before the rename.

The second check is recovery. An unarmed child journals "next" on whatever the kill left behind. It must exit cleanly, end with a "next" line, have at most `kLogKeepLines + 1` lines that all parse as JSON, and leave no `log.jsonl.tmp`. That last point matters: a temporary file left by a killed trim must not survive the next successful trim. On the first failure I stop and keep the directory for inspection; otherwise I remove it. I expect more than a handful of kills, so the test fails if the trim stops doing file operations worth killing.

The includes grow to match: `functional` for the work callback, the runtime and journal headers, and `nlohmann::json` for parsing lines. The journal's own unit tests will also need `settle_journal()` after entries that trim, because the trim is no longer synchronous.